The Qt test for cancelling the comparison-stars conversion does not prove that a cancel ever happened. If the work finishes, or no progress dialog comes up, before the timer fires, the test still passes. It should fail unless Cancel was really pressed on a run still in progress.

Today the test fills the dialog with position "0 0" and radius "180", then arms a 100 ms single-shot timer. When it fires, the timer cancels the QProgressDialog if that dialog is the active modal widget. After Show it checks that the table and chart bytes are empty and that saveChart is disabled. Nothing records whether the timer found a progress dialog. A conversion that ends early, or never shows progress, can leave the outputs empty for other reasons, and the test would still pass. The Windows test for the same case keeps a `cancelled` flag and sets position "00 00 30 +01 10 00" with radius "30", so I want both frontends to use the same field and the same check.

I'll have the lambda capture a local `cancelled` by reference and set it just before calling `progress->cancel()`. Then I'll add a QVERIFY on it before the emptiness checks. I'm changing the position and radius to match the Windows test. I still need to confirm the `big` file is large enough that a 30-arcmin search is running at 100 ms.